The test HTTP server always sends its own "HTTP/1.1 <status> <reason>" first line. That means there is no way to check how the update check reports a server whose status line differs, such as "HTTP/1.0 404 File not found". Tests need to be able to set the exact first line of a reply.

Right now the fake server builds every reply's first line from the Answer's status: "HTTP/1.1 ", the number, a space, and reason(status). A test can choose the code but never the protocol version or the reason wording. A real server might answer "HTTP/1.0 404 File not found", and the update check should probably show that line to the user exactly as received. I can't test that today. I'll add an optional statusLine byte array to Answer. When it is empty, the reply keeps the generated HTTP/1.1 line. When it is set, it replaces the whole first line, and the Content-Type, Location and Content-Length headers still follow as before.

Answer is an aggregate with a brace-initialised default for unknown paths, so that default needs the new empty member too. I add the field last so existing field-by-field uses still compile. The status value stays separate because it still drives the rest of the reply. The new test serves "/version.html" with that HTTP/1.0 line and checks that the prompt text is exactly "HTTP/1.0 404 File not found".